When the archiving run cannot write its archive, it always logs a generic failure saying the archive was not written and nothing was deleted. That happens even when the user deliberately stopped the run. A full archive directory gets no specific help either. A stopped run should not be recorded as a failure. When the disk is full, the message should tell the user to free space there, because the next run will then archive the files.

Today, when writing fails, ArchExecute calls TavikInfo().RegisterFailure with the archive path, the note that no file was deleted, and FArchiv->LastError(). It never tells apart why it failed. The archive format now exposes LastErrorKind(), so I can branch on it directly. I won't derive the meaning from the German text of LastError. I also store the kind in FLastArchivRun.Failure, so consumers such as the run printer can report "abgebrochen" or a full disk separately. That field probably has to be added to the run record.

An Aborted kind skips RegisterFailure, since stopping was intended and nothing was deleted. The state stays as it is set elsewhere in this branch; I only add the kind. For DiskFull I append a German sentence from a small helper, NotWrittenAdvice, which returns an empty string for every other kind, so those messages stay unchanged. The advice names the archive directory specifically, and that is why it is separate from the generic disk-full notice used in the interactive reporting. Tests should pin down three things: an aborted run registers no failure and keeps all files; a disk-full run registers a failure whose text contains the advice; any other failure still registers the plain text.